The list box's item-strings object currently starts with no owning list box. It only becomes usable after the list box reaches in and sets a back-pointer. I want the strings object to be bound to its list box from the moment it exists, and never rebound. That way it can't be built in a half-wired state, and it needs no friendship.

Right now TZorListBoxStrings default-constructs with ListBox set to nullptr. TZorCustomListBox is a friend, and its constructor assigns FItems->ListBox = this after make_unique. Between those two steps, and for any other instance created elsewhere, the pointer is null. The friend declaration exists only to allow that assignment. I'll give the class an explicit constructor that takes the owning TZorCustomListBox* and make ListBox a const pointer. Then the binding is fixed at construction, and the friend is no longer needed. The list box's constructor passes this straight into make_unique. Passing this during member initialization is fine here because the strings object only stores the pointer.

Removing the default constructor means any other place that builds a TZorListBoxStrings without arguments will stop compiling. I need to search the project for those. I'm also dropping the inline HandleAllocated accessor from the list box header. Its callers probably need checking, since removing it may break them.

A test should confirm that a freshly created list box's Items() operations reach the owning list box.